Four group pictures (the cart, boxes, tag and coin icons) are each drawn as a coloured disc with a white sign on it. Each of the four drawing routines repeats the same setup: create a 36×36 canvas, turn on antialiasing, and fill the background circle. Only the colour and the sign differ. This copying makes the routines harder to read and easy to let drift apart when one is edited. I want the shared disc drawn in a single place, with each picture providing only its colour and its sign. The icons should look the same as they do now.

Right now CartPicture, BoxesPicture, TagPicture and CoinPicture each repeat the same opening. They call Canvas(36, 36), open a QPainter on the result, enable Antialiasing, set the pen to Qt::NoPen, set the brush to a colour constant, and draw an ellipse over QRectF(0, 0, 36, 36). Then each draws its own sign in white and returns the pixmap. The only setup difference is in CoinPicture, which also turns on TextAntialiasing because it draws the "¥" glyph with CjkFont(14). The colours are kBlue, kGreen, kRed and kOrange.

I plan to move the disc into one helper that takes a colour and a callable, and have the helper pass the painter to that callable. Each picture then becomes a short call with a lambda holding only its sign geometry. I make the helper a template on the callable type. The lambdas capture nothing, so a plain function pointer would also work, but a template keeps the call sites natural and avoids bringing in std::function. I considered a smaller helper that only fills the disc on a painter the caller supplies. I rejected it because each caller would still have to build the canvas and the painter, and that is most of the repetition.

The helper turns on TextAntialiasing for all four pictures, not just the coin. The other three draw no text, so this flag should not change their pixels. Setting it everywhere saves the helper from needing a flag just for the coin.

Painter state passed into the lambdas needs care. After the disc is drawn, the pen is still Qt::NoPen and the brush is the disc colour. The tag sign relies on that no-pen state today: it sets only the brush to white before drawing its path, then switches the brush back to kRed for the hole. In the new form the tag lambda runs with the same leftover NoPen, so the outline-free tag should look the same. The cart, boxes and coin signs each set their own pen and brush before drawing, so the state they inherit does not matter. For the cart I fold the separate QPen construction into the setPen call, which does not change behaviour. BoxesPicture keeps using kGreen.darker(130) inside its lambda. TagPicture still refers to kRed for the hole, and since these are file-level constants, capture-free lambdas can reach them.

Each lambda takes QPainter& and runs while the painter is still active on the pixmap. The pixmap is returned while the painter is still in scope in the helper, and the painter is destroyed only after the return value is set, as it does today at the end of each function. I should check that the helper is defined before its four callers, and that GlyphTile and the rest of the file are not changed by this. The callers of the four picture functions keep the same signatures, so nothing else should need to change. It is still worth a quick search for other pictures drawn with the same disc pattern that could use the helper.

For a test, the best check is to render all four pixmaps before and after the change, convert them to QImage, and compare them pixel by pixel. The sizes should be equal and the pixel data identical. Two details are the most likely to slip: the coin glyph, which depends on the font and text antialiasing, and the tag, which depends on the no-pen state left by the disc.